The WinHTTP client does not keep to a request's total timeout. A server that sends a byte every so often, each just inside the idle timeout, can hold one call open with no end, because only each single wait is bounded. The whole exchange is not. Under Wine, a receive that timed out also comes back as some other failure, not as a timeout. I want every call to end as a timeout once its total budget is used up, whether it is sending, waiting for headers or reading the body, and I want a timed-out receive under Wine to be reported as a timeout.

Today the client calls WinHttpSetTimeouts once, right after it opens the request. Resolve and connect get connectTimeoutMs. Send gets idleTimeoutMs. Receive gets the larger of idleTimeoutMs and totalTimeoutMs. Each of these bounds one wait only. The receive wait starts over every time data comes in, so the per-wait value does not cap the call. A server that trickles data just inside that window keeps the call alive indefinitely. Even when it does not, setting the receive timeout to the total makes a single stalled read able to sit idle for the whole budget, which is an odd meaning for an idle timeout.

My plan is to compute one deadline per call from GetTickCount64 plus totalTimeoutMs, with zero meaning no total limit. Before each blocking step I re-arm the handle's timeouts. Each wait gets the smaller of its configured value (connect or idle) and whatever is left of the deadline. If the deadline has already passed, I return kTimeout without calling WinHTTP. I considered using WinHTTP's async mode with a watchdog that closes the handle, but that would mean restructuring the synchronous flow with callbacks and handle lifetimes. Re-arming fits the existing loop and keeps the change local. The steps I arm at are just after the open, each streamed WinHttpWriteData, WinHttpReceiveResponse, and every pass of the read loop.

The read loop needs more than re-arming. It currently asks WinHttpReadData for the full 256 KiB buffer. A read of that size may wait until the buffer fills, so a slow sender keeps it blocked no matter what the deadline says. I will call WinHttpQueryDataAvailable first, treat zero available bytes as the end of the body, and read at most what is available, capped at the buffer size. I will keep the existing got == 0 check as a second guard. When either query or read fails, I check the clock. If the deadline has passed, the failure is reported as kTimeout. Otherwise it goes through FromLastError. That way an error caused by the shrunken wait is named for what it actually is.

For Wine, a timed-out receive apparently surfaces WSAETIMEDOUT, not ERROR_WINHTTP_TIMEOUT. FromLastError should map both to kTimeout. No other mapping needs to change.

There are some edge cases. The remaining time can reach zero between the expiry check and the computation of the capped wait. In that case I clamp it to 1 ms rather than passing 0, because WinHTTP reads 0 as an infinite wait. When totalTimeoutMs is 0, the configured waits pass through unchanged. The configured waits are ints, and the remaining time is capped at the configured wait, so narrowing back to int is safe. If WinHttpSetTimeouts itself fails, re-arming reports false and the call ends as kTimeout. That loses the real cause, but it should be rare. The non-streamed body write is covered by the first arm. The streamed loop re-arms before every chunk. The helper holds a reference to the request, which lives longer than the call, so the reference stays valid.

Tests should cover three things. A server that trickles body bytes just inside the idle timeout must end the call as kTimeout close to totalTimeoutMs, not run on. A server that stalls before sending headers must also time out within the total. A normal body that is larger than the buffer and arrives in pieces must still be delivered to bodySink completely and in order. If the test harness can raise WSAETIMEDOUT, that error should also map to kTimeout.